Inserting markup from the element dialogs or the quick-code pane while the design page is showing puts the text into the hidden source. The design view's page then replaces the source, so the insertion is lost. Insertions should land where the user is editing, so that nothing typed in by the program disappears.

Today InsertMarkup and TQuickCodePane::oqcInsertItemClick both call ReplaceSelection on the document's source text, whatever page is active. While kDesignPage is showing, the design view holds its own copy of the page. Its edits are taken back into the source later, and that overwrites anything written there in the meantime. So I want one entry point on TEditForm, InsertIntoShownPage. When the design page is active, it hands the text to the link's new Insert. That in turn uses a new InsertHTML on the web view, which puts the markup in place of the page's selection, or at the end of the body when there is no selection, and counts as an edit so Edited turns true. Otherwise it falls back to ReplaceSelection.

I am not patching each caller to check the page. That would duplicate the decision and forget it in the next caller. I still need to check the case where the page is still loading, where InsertHTML is specified to wait, and the case where it fails and returns false. A test should pin down three things: text inserted on the design page survives the switch back to source, text on the source page still replaces the selection, and Edited answers true after an insert.

Alongside this, I am exposing PreviewCopy so that PreviewInBrowser writes into the window's own TPreviewFile instead of calling WriteFileReplacing on a path of its own. Per the header comment, that copy is removed when the source page is shown again.